The catalogue items page only shows each item's current price. There is no way to see when that price was last entered or confirmed, or how it has moved over time. This makes it hard to know which prices are stale and worth rechecking at the shop.

What's wanted:
- A "Last changed" column in the items grid, which can be sorted like the others.
- A price-history chart for the selected item, together with its lowest and highest prices.
- Prices that haven't been confirmed within the number of days set in Options should look muted.
- Retyping an unchanged price should count as confirming it.

Today the items grid has seven columns, from category through shop, and kSortFields matches them so validColumn can bound a sort column. ItemsGridTitleClick rebuilds the query as a plain SELECT * over Items, Products, Categories and Shops. Add and Change pass typedFields() to writer_. Delete looks the row up itself with findKey on main_.ItemTable and calls deleteRecord. Nothing records when a price was set. So the page can show only the current value, with no date and no trend.

The writer side is gaining a price log. ItemWriter now holds a log and records the item, shop, price and size inside a transaction when fields.priceEntered is set. This page therefore has to say whether the price was entered. For Add I treat any non-blank price text as entered. For Change I use ItemsPriceEdit->isModified(), so typing over the price, even with the same value, counts as a confirmation, while untouched edits leave the log alone. I reset the modified flag after each write. Otherwise a later Change would log again. Delete should go through writer_.remove(doomed) as well, so that whatever the writer does with an item's log rows stays in one place instead of in a raw deleteRecord here. The writer's remove still needs a look to confirm it returns false when the key is missing, as findKey did.

For the column I add an eighth sort field, "LastChanged", and compute it in the query as a correlated max(L.PriceDate) from PriceLog. The alternative is looking dates up per row in the model. Computing it in the query instead keeps sorting by the column working through the existing orderClause path. An older database may not have the log table yet, since ensure runs only on writes. So I check PriceLog::exists and select NULL AS LastChanged otherwise, which keeps the SQL valid. The value comes back as text. A small helper parses it with PriceLog::parseDate, and the formatter shows the short locale date, or nothing when the date is invalid.

Staleness marking belongs on the price column. A PriceMarkDelegate asks, per index, for a PriceSignal computed from the row's LastChanged against today and main_.stalePriceDays(). The lambda must guard against a closed query or a row past recordCount, and against the field being absent, and return an empty signal in those cases. The delegate is installed only when priceColumn exists.

The chart and extremes label sit in a new form column 5 with stretch, so they take up the spare width. ItemsItemsQueryAfterScroll currently returns early on an empty or closed query. It must now clear the chart there, by passing -1, before returning. Otherwise a stale item's history lingers. showPriceHistory loads PriceHistory for the item and fills the label with the lowest and highest texts, or empties it when there is no history. The shop column width also grows from 30 so the new column doesn't crowd it.

A test should check several things:
- LastChanged is column 7.
- An item with no logged price shows an empty date, an empty chart and an empty label.
- After changing the price to 1.75 and then 1.25, the date reads today, the chart holds two points, and the label reads "Lowest: 1.25 on …" and "Highest: 1.75 on …".
- Sorting by the date puts the undated items first, leaving Acme last.